The trainings window has no way to produce the attendance sheet that participants sign, either for a single class or for a whole cycle. It also cannot issue the "Zaświadczenia dla uczestników" (P40) certificates. Staff need both documents to run and close a training cycle. They should be available from the cycle and class menus.

This header declares the printouts for training cycles. PrintClassSchedule and PrintPaymentPlan take a cycle id and a print mode, and PrintPaymentPlan can optionally narrow the output to one participant. Nothing here covers attendance or certificates. I am adding two declarations in a new documents section. PrintAttendanceSheet(cycleId, classId, mode) uses 0 for classId to mean the whole cycle. That follows how personId 0 already means "whole cycle" in PrintPaymentPlan, so both menus can share one entry point. IssueCertificates(cycleId) takes no mode. It probably opens its own flow: deciding who qualifies by attendance and payment, picking a document template, and choosing one combined PDF or one PDF per participant.

The trainings window needs new menu entries. On the master grid these are the attendance view, the "Lista obecności" printout and the certificates item. On the classes grid they are the attendance view of the cycle and the sheet, which passes the current class id. The attendance view comes from training/attendance.h, which also needs including. The menu test should pin down the exact item order on the master and classes grids.